The hardware sample-writer source does not follow the project's formatting style, and neither does the parameter-file header it uses. Opening braces of functions and methods sit on their own lines. Access specifiers are flush with the class keyword. Several long calls and braced key lists are wrapped by hand in ways the formatter would not produce, so running it rewrites these files and reviews fill with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated sample file, so later diffs show only real changes.

The file builds a hardware parameter sample through a small `SampleWriter` class. `Section`, `Item`, `Open` and `Close` wrap a `CParamFile`, and `TakeKeys` hands back the recorded keys. Free functions `WriteHead`, `WriteFrequency` and `WriteAreasAndTables` emit the sections, and `WriteHardwareTextSample` ties them together. Nothing is wrong with what it writes. The issue is layout. Function bodies open with the brace on a new line, `public:` and `private:` start in column zero, and some long lines are broken by hand. The braced initializer lists in the `for` loops over keys, for example, wrap in the middle of the list.

The cause is simply that this code was written in a different style from the one the formatter enforces. I have a choice: add local formatter-off markers, loosen the style settings, or reformat. Reformatting is the right one. The markers would spread noise through the code. Changing the settings would pull every other file away from the agreed style. So I apply the style as is. Braces attach to the signature. Access specifiers get the two-space indent. Short empty constructor bodies collapse to `{}`.

Line wrapping needs the most care. The `TxStart` and `RxStart` calls in `WriteHead` run just past the column limit with their longer names and comments. Their `TxEnd` and `RxEnd` siblings fit, so only the first of each pair breaks, after the `254` argument, with the comment string aligned under the open parenthesis. That uneven look is what the formatter produces, and I keep it instead of hand-aligning the pairs. For the range-based `for` loops over the general-config keys, the `Img_` quantities and the key-area fields, the formatter moves the whole braced list onto its own continuation line instead of splitting it. The result is shorter and easier to scan.

The companion header holding `ImageField` and `CParamFile` gets the same treatment. That covers its access specifiers, the attached braces on `Load`, `Store`, `CheckedOffset` and the `ReadItem` templates, and the continuation of the `ParamNumber` concept and the `ReadItemClamped` parameter list. While I am there I rewrite the `OpenWrite` comment. It now says that closing an open write completes it and that the new write goes to a temporary file beside the path, which matches how the destructor comment describes an unclosed write as discarded. Other sources in the project probably need the same pass, and I will check which ones the formatter still touches.

I have to keep semantics exactly as they are. No token may change except whitespace and comment text. The `Format` helper keeps its default argument and its 128-byte buffer. `Item` still computes the value from `m_keys.size() * 7 % (max + 1)`. Every key string and comment literal stays the same, including the oddly capitalised "Rx channels" in the `RxEnd` comment. I must not fix that wording here, because doing so would change the sample file's contents.

For verification, the existing test that calls `WriteHardwareTextSample` and compares the returned `SampleKey` list against values read back from the file should pass unchanged. A useful extra check is that the written file is byte-identical before and after this work. The formatter in check mode should then report no changes for these files, and that check is what should guard against drift later.